Recording the traffic log into a file costs too much CPU when the traffic is a fast stream of short lines. Every line wakes the recording thread and becomes its own write to the file, so the overhead grows with the number of lines rather than the number of bytes. The recording should cost noticeably less in that case. It must still keep every byte, keep the lines in order, and get them into the file promptly enough to survive a crash of the program. A power loss must still lose at most the last second.

Right now `record()` notifies the worker whenever the queue stops being empty. The worker swaps the queue out and writes it at once with write(2), and it schedules an fdatasync `kSyncDelay`, one second, later. Under a steady stream of short lines the worker takes each line almost as soon as it arrives, so the queue is empty again before the next one comes. The result is a wake-up and a write per line, which is exactly the cost we want to remove. `kWriteRun` already limits how many bytes are joined into one write, but with this pacing a batch rarely holds more than one line.

My plan is to let the worker gather. After it is woken for the first line, it waits `kGather` (100 ms) for more, and it ends the wait early on stop or once a MiB (`kWriteRun`) is queued. I then write everything in one go. Notifying only on the empty-to-non-empty transition would never end that wait early when a MiB is queued. So I track an `idle_` flag, true only while the worker waits for the first line. `record()` notifies only then, or when the queued bytes cross `kWriteRun`, which is exactly the gather's own condition. The flag is read and written under `mutex_`.

Gathering adds up to 100 ms before a write. To keep "a power loss loses at most the last second", I shorten `kSyncDelay` to 750 ms, measured from the first write after the last flush, so 100 ms plus 750 ms stays under a second. The promise in the header comment also needs rewording: a line now outlives a crash only once it is written, within 100 ms of arriving. The rest needs no change. Stop still interrupts the gather, and the 64 MiB queue limit still blocks `record()`. A full MiB still wakes the worker early, so a burst of a MiB never waits the full 100 ms. The benchmark should compare the CPU per MB with and without recording, and the rate. Because the machine is noisy, it should take the medians of several runs, and it should still check that every byte reaches the file.